Exporting a whole kind of product (every price row of, say, kind 'M', with no list of laboratories, products or presentations marked) is slower than it needs to be. Left to choose, the database engine walks every price row of every kind and looks up the laboratory, presentation and product of each, only to throw most of them away. I want a whole-kind export to do much less of that work. The file it writes must stay exactly the same, with the same rows in the same order. Runs restricted by marks should behave as they do now. Editions that lack the needed indexes must still export correctly.

Today exportQuery builds the rows statement from selectList, the FROM clause, the conditions and the ORDER BY, and nothing else. The engine is free to plan it. For a whole kind it walks the price table's key over all rows, joins laboratory, presentation and product for each, and only then filters on the kind. The better route starts from the products of the kind (alias C), reaches their price rows through an index whose first column is FARPREMEDIC, joins laboratories and presentations by their code indexes, and sorts on the key. The key is unique, so the sort gives the same order. I expect roughly a quarter less engine work, so it is worth forcing with an explicit PLAN clause.

Hard-coding index names would break on editions built differently, so the plan has to come from the edition's own catalogue. I'll query RDB$INDICES joined to the first segment in RDB$INDEX_SEGMENTS. I keep only active indexes on plain columns, since an expression index can't serve here. Unique indexes come first, then fewer segments, then name, so the choice is deterministic. If any of the three streams lacks an index, or the catalogue query throws, the plan is empty and the engine chooses as before. Names go in as quoted identifiers with embedded quotes doubled. ExportJob reads this once and caches it in a mutable optional. That costs one extra statement per job, so the statements-do-not-grow test's bound goes from 10 to 11.

The plan belongs only to runs that no list restricts. With marked products, laboratories or presentations, the engine's own choice uses the indexes of the named codes, and forcing a product-first walk would probably hurt. So exportQuery appends the plan only when the selection has none of those lists. The opening code in write checks the same condition before trying the planned statement. queryFor passes the plan through too, so what it reports matches what is actually sent.

The awkward case is an index that disappears between reading the plan and running the statement. The cached plan then names something the engine rejects. Rather than invalidate the cache or fail the export, the open attempt catches the DatabaseError and reopens with the plain statement. The output is the same either way; only the speed differs. The missing-column check still runs first, so that error surfaces as before.

The test should pin several things. A whole-kind run sends a statement containing the expected "PLAN SORT (JOIN (C NATURAL, A INDEX (\"IX_FARPRECOS_MEDIC\"), B INDEX (" prefix. queryFor returns exactly the sent statement. The line count equals the number of price rows of the kind. A run restricted by a laboratory mark sends no PLAN and still writes lines. After dropping IX_FARPRECOS_MEDIC, the same job writes byte-identical output with no PLAN in the statement it falls back to. A fresh job over the edition without the index plans nothing and also writes identical output.